The frequency offset adjustment and the calibration sweep each take over the scanner in the same way. Each saves and replaces the sweep-end handler, stops the sweeps and switches every channel range off while remembering which were on. Afterwards each puts all of that back. The two copies have already drifted apart, and only one guards against a missing scanner. I want a single way for the calibrator's runs to borrow and return the scanner's sweeps, so both behave identically and any later fix lands once.

FrequencyOffsetAdjust currently moves ScannerModule->OnSweepEnd into the run and installs a lambda. That lambda asks stillCurrent for the module and judges the sweep completed only when the scanner is connected and the adjust range sits on its last point. It then calls AdjustSweepEnded with kCalSweepCompleted or kCalSweepAborted. After that it stops the scanner module and disables every TRange child, recording the enabled ones. FinishAdjust re-enables the recorded ranges that are still children of the scanner, hands the saved handler back, rebuilds and restarts. RunCalibrationSweep has the same borrow logic with Sweep->Range and FinishCalibrationSweep in place of the adjust-specific pieces.

I'll move the saved handler and the enabled list into a shared TBorrowedSweeps inside both run structs. A BorrowSweeps helper will take stillCurrent, a function picking the watched range from the module, and a member pointer for the end handler. ReturnSweeps will do the reverse. I prefer passing the range through a selector over passing the TRange* directly. The lambda has to read the range via the live module it gets from stillCurrent, so it never touches a run that is gone. The helper will also tolerate GetScanner() returning null in the disable loop, which the adjust path didn't. ReturnSweeps will rebuild before reinstalling the saved handler, which is a small reordering from FinishAdjust. I need to make sure nothing depends on the old order. FinishCalibrationSweep's restore code probably wants the same ReturnSweeps call, and that still needs a look.

A test should start an adjustment with some ranges on and some off. It should check that all are off during the run and that only the previously enabled ones, and only those still in the scanner, come back on. It should also check that the original sweep-end handler is restored. Finally, it should check that the sweep end is reported as completed only on the last point of a connected scanner.